A loaded model has no way to report where its geometry sits in its current pose. Culling, picking and camera framing need a conservative volume that follows the skinned vertices when bones are bent, not only the bind pose. I want a runtime call that, given a model handle, appends a set of oriented bound boxes covering the posed model, and returns an error for an invalid handle. The boxes must contain every skinned vertex of any pose, and a test with a bent two-bone model should show that.

Today the runtime can load a PMD, pose its frames through pose_local and pose_used, propagate changes with MarkFrameMatrixChanged, and draw it with either CPU or GPU skinning. The skin_matrices on the MODEL carry each bone's final transform, and TrilistVertexBones plus TrilistVertexPosition give the per-vertex weights and bind positions. Nothing, though, turns that into a volume a caller can test against. I plan a new runtime/model_bounds.h exposing AppendModelBoundBoxes(handle, vector<BOUND_BOX>&), where each BOUND_BOX has a centre and three half_edges.

I am choosing oriented boxes per bone, not one axis-aligned box recomputed from skinned vertices each frame. Recomputing would mean skinning every vertex on the CPU, which defeats the GPU skinning path. A box per bone, computed once in bind space and carried by that bone's skin matrix, stays cheap and follows rotation. The catch is blended vertices: a vertex weighted between two bones is a convex combination of its positions under each bone, so it lies inside the hull of those transformed positions. That means each bone's box must contain the bind position of every vertex that bone influences at all with a nonzero weight, not just the vertices it dominates. With that rule, the union of boxes holds every blend along any direction, which is exactly what the test checks.

Edge cases: bones with no influenced vertices should produce no box, negative bone indices or zero weights should be skipped just as the skinning code skips them, and an unknown handle such as -1 must return -1 without appending. I also have to be sure the skin matrices the bounds use are up to date after MarkFrameMatrixChanged; the function should probably trigger the same matrix update that drawing does rather than assume it has already happened. Whether that update is lazy still needs a look in model_system.

For the test I reuse TwoBoneModel, find the "upper" frame, set a rotation of 1.2 radians about z with a translation offset by 0.5 on x, and mark it changed. I then skin every trilist vertex myself by summing weighted TransformPoint34 of the skin matrices, requiring more than eight points so the check is meaningful. For each of five directions, including two oblique ones, I project every box as centre dot d plus or minus the sum of |half_edge dot d|, take the minimum low and maximum high over all boxes, and assert every posed vertex projection falls within that range, with a tolerance of 1e-4. This is a necessary condition for containment, robust to the box layout, and the oblique directions catch boxes that were not rotated with their bone.

Finally the test asserts that a handle of -1 returns -1. The header must be included in the test file, and the new source has to be added to the build alongside model_draw.